Several source files have lines longer than the project's column limit. Examples are the kCampos array of option names and the long help text for the employer command, and the same happens in test cases and message builders elsewhere. Reviews and side-by-side diffs are harder to read this way. Bring these files within the limit without changing any behaviour, help text or test expectations.

The kCampos array is declared on a single line that runs past the limit. Several pieces of the kOrdenEmpleador help text are also too wide, for example the line ending in "con los controles\n" and the one ending in "Windows-1252 y\n". I want the code formatted the way the formatter would leave it, so that future reformatting runs produce no noise. For the array, that means wrapping the six option names into aligned columns. For the help text, I split each long literal into adjacent string literals. The compiler concatenates adjacent literals, so the resulting help string stays byte-for-byte the same, including the embedded "\n" and the escaped quotes around "Empleador". I could reword the prose to shorten it instead, but that would change what users see.

The same treatment applies in other files, such as the reflowed test tables and message functions, and an include reordered into sorted position. Those are mechanical too. The subtle cases are literals already split to stop a hex escape from swallowing following letters, like "NU\xD1" "EZ". That split must be kept wherever it is moved. No new test is needed. The existing tests on help output and on message texts should pass unchanged, and they confirm that nothing observable moved.